Choosing Quit from the status bar menu, or from the main menu, does not reliably close the app. If a window declines to close, as the first-run introduction window does, quitting stalls. Quit should end the application every time, whatever windows are open.

Today the quit entry in `MenuBarManager::rebuildMenu` connects `QAction::triggered` straight to `QApplication::quit` with a queued connection. The main menu's "Quit Tavik" action does the same. `QApplication::quit` asks every window to close first, and a window that refuses, such as the first-run introduction, blocks the whole quit. The helper `quitDesktopApplication` also calls `QCoreApplication::quit` today. So one change in behaviour there fixes every caller once they all route through it.

I am changing `quitDesktopApplication` to post `QCoreApplication::exit(0)` onto the main dispatch queue, with a comment explaining why it uses exit. Then I am pointing both menu quit actions at it through a lambda. The lambda replaces the queued connection: the helper already defers the call through `DispatchQueue::main()`, so one path handles deferral and exit for everyone. Each file needs the DesktopApplication header. The important check is that with the introduction window open, quitting from either menu still ends the event loop with code 0. The shortcuts should be checked too.